When a source file carries its story file's extension, for example "adv.z5" compiled as version 5, Compile runs the compiler anyway. The story file it writes then replaces the source, and the user's work is lost. The same happens when the output path reaches the source through a link. Compile should refuse in that case: nothing runs, the output bar is left alone, and the user is told why and how to fix it by renaming the source to something like .inf.

Today RunCompile reads the settings and returns early only when no compiler path is set. Otherwise it builds the command with ComposeCompileCommand, calls prepareOutput and starts a CRedirector. The output path is the source's name with the story extension. A source already named that way therefore comes out as the same path, and inform6 writes over it. The place to stop this is after the command is composed, because that is where outputPath is known, and before prepareOutput, so the editor's bar is not shown and cleared for a compile that never runs.

I'll add a predicate, OutputWouldOverwriteSource. It first compares the two strings, then compares QFileInfo canonical paths, which catches a symlink such as link.z8 pointing at story.z5. canonicalFilePath is empty for a file that doesn't exist. The check needs a non-empty source, or two missing paths would count as equal. CompileRun gets a refusal string, with compilerSet still true, and the caller shows that text. The message goes in a new constant, with the source path appended after it. Callers of RunCompile, meaning the editor and probably the CLI, still need a look to make sure they show a non-empty refusal. The header comment also changes, because ReadCompileSettings now takes unset paths from ReadToolPath. Tests should check both the plain case and the linked case: the exact refusal text, prepareOutput never called, and that a different version (z8 written from story.z5) still compiles.